When the JPEG encoder is allowed to consume the caller's picture, it receives that picture twice: once inside the coefficient-holding helper and once as a separate "release" pointer. Nothing ties the two together, so a caller could pass a release target that differs from the picture the coefficients live in, and rows could be freed from the wrong image. The encoder should take the picture to release from a single place, with no change in behaviour.

Today `Encode` builds a `CoefficientsInPicture` from `*usedUp` and then passes both `&coefficients` and `usedUp` to `RunEncoder`. After `jpeg_start_compress`, `RunEncoder` picks `releasing`: null when `usingUp` is non-null and has already placed coefficients, otherwise the separate `release` pointer. The comment states the intent. Rows that hold coefficients must stay, and otherwise rows libjpeg has already read can be freed. Both pointers are really the same picture, but the signature lets them diverge. It would also let someone pass a `release` with a null `usingUp`, and rows would then be freed with no coefficient object involved. I will drop the `release` parameter and have `CoefficientsInPicture` hand back the picture it wraps through a `Picture()` accessor. `releasing` then becomes that picture only when `usingUp` is non-null and `!PlacedAny()`, and null otherwise. This matches the old behaviour for both real call paths. `Picture()` is const but returns a non-const reference, which only compiles if `picture_` is a reference or similar member. It probably is, since the helper is built from `*usedUp`, but I need to check.

Both calls in `Encode` lose their last argument. `PlacedAny()` is still checked once, before the scanline loop, so the choice is made per encode, not per row. Tests should check three things. With `usedUp` and no coefficients placed, rows are released after libjpeg reads them. When coefficients are placed, the picture stays intact. Without `usedUp`, nothing is released. The JPEG output must be identical in all three cases.